Every dereference of a host value asks whether its object is still live by searching the registry's set. The new fast paths for list add, get and set call this on each call. The check should cost nearly nothing for objects seen recently. A freed object must still never be treated as live.

Right now IsLiveHost is an out-of-line call that does p && Live().Contains(p) every time. The fast array natives go through LiveHostAs, and so probably does other hot code. They hit the same few objects over and over, so the set search is repeated work. I want a small direct-mapped cache of recently confirmed addresses: eight slots indexed by address bits above the low four. It sits in the header so the hit path inlines. On a miss I fall back to the renamed IsLiveHostInSet, which fills the slot when it finds the object. I prefer a tiny exact-match array over a generation counter or per-object flag because it touches no object layout and no registration callers.

Staleness is the danger: a freed address left in a slot would be reported live. So UnregisterHost must clear its slot when that slot holds the pointer. It should do this before erasing from the set. A null pointer must stay false and never touch a slot. Collisions only evict, never answer wrongly. The test should make many objects share slots, delete every other one after they were all found, and check that each freed one is refused. It should also delete the survivors one by one right after a hit and check they are refused.